The comm inbox test never covers the case where bytes arrive after a receive event has been delivered but before the reader takes the bytes. Pin down that such bytes queue no second event. The next wake-up should come only once the pending bytes are taken.

The existing test covers one path. A single receive event serves every chunk until it is taken. After delivery, new bytes wake the inbox again through addBytes returning true, and takeAll yields one comEvReceive. What it leaves open is the gap between the event being delivered and the buffer being drained. If addBytes woke again there, the reader would get a receive event for bytes it is about to read anyway, which leads to redundant handling or even an empty read.

I'll extend the test after the second delivery. Adding "e" must return false, and takeAll must be empty. takeBytes must return "de", showing the earlier bytes were kept and joined. Then "f" must wake again. This pins the wake rule to "the bytes have been taken", not "the event has been delivered". It is probably worth checking that the inbox code already behaves this way.